Number and hex-byte parsing for text files is duplicated today. The driver simulator has its own helpers in textFields, and the PCI bridge simulator parses its system file separately with parseSystemNumber. The two can drift apart, so a value that one simulator accepts might be rejected by the other. The driver log reader should parse numbers and hex bytes the same way as the shared system-file parsing, so both simulators agree.

In the driver log reader, numberField locates a key with textFields::findField and converts its text with textFields::parseNumber. readWrites decodes the "bytes " line of each write record with textFields::parseHexBytes. Those helpers duplicate logic that systemText now provides in nQvSimSystem_1_0: parseNumber, parseHexBytes, parseU32, trim and related functions. The system-file reader, the device settings code and the PCI bridge reader are all being moved onto that module. I'll bring this file in line too. I'll add using-declarations for nQvSimSystem_1_0::parseNumber and parseHexBytes and call them unqualified.

I'll keep textFields::findField, because locating a field in a log line is specific to the log format and has no counterpart in systemText as far as I know. I'll regroup the includes with system headers first and then the two project headers. The numberField call then fits on one line. Behaviour should stay the same only if the shared parseNumber and parseHexBytes accept exactly what the old textFields versions did. That needs checking: hex prefixes, signs, whitespace, odd-length or empty hex strings. A test should round-trip a written log through readWrites, covering offsets, caller statuses, negative values and byte payloads including an empty one. It should also pin down that malformed bytes still make readWrites return false. Probably the old textFields parsers can be dropped once nothing else calls them, which needs a look.